The tool's JSON dump today records only the decoded values. That is not enough to write the same TEDS image back out. Select cases the values cannot tell apart are lost, and so are the bits before each template ID and the bits after the last template. The JSON should carry those too, so that an encoder can rebuild the image bit for bit.

Right now writeJson takes only the output stream, the decoded TEDS and the container name. Each template entry gets its ID, name, truncation flags and property list, and nothing else. An encoder that starts from this JSON has to guess three things: which case each select took, the descriptor bits ahead of each template ID, and what follows the last template. So I am extending the header signature with a teds::encode::ImageLayout, which will supply descriptorBits per template plus the image's trailingBits and bitsPastEnd.

I can collect the select cases from the decoded values themselves. I walk every SelectMarker in decoding order and recurse into StructElements, so selects inside array elements are counted too. descriptorBits is indexed by template position, and I guard the index in case the layout holds fewer entries than there are templates. Every caller of writeJson needs updating to pass a layout. The convert test can no longer compare whole documents, because trailingBits depends on where the container ends. It should check only a common prefix of trailingBits and drop that key before comparing the rest.